Analyses keep asking for a family's husband, wife and marriage line. Each time, that means scanning the family's record text again for "1 HUSB ", "1 WIFE " and the MARR event. On large trees this is repeated work. These values should be read once, while loading, and kept with each family.

Right now BlockReader, for each family record, builds only the marriage line with AppendRecordMarriageLine. It then pushes a FamilyPlace holding the number, the record offset and the marriage index. Offset 0 is the header, which stands for "no record", so the marriage line is skipped there. HusbandOf and WifeOf in the helpers call PointerAfter on index.FamilyRecord every time they are asked. AppendMarriageLine reparses the record as well. The fix is to read the spouses in the same pass that already reads the marriage line. I'll split the record-text parsing into HusbandOfRecord and WifeOfRecord, call them inside the same offset != 0 branch, and leave husband and wife at 0 for the header. That matches the "0: none" convention.

FamilyPlace gets husband and wife fields. FamilyEntry carries them into the index through the new SetFamily(f, entry) signature. The index also owns the MarriageLines, and ReleaseText must clear them. Wherever the blocks are merged into the index probably needs to be updated too. Tests should check that a family with HUSB/WIFE/MARR reports the same values as before, that a family missing them gives 0 and an empty line, and that the header offset yields neither.